The message boxes shown through QtDialogs::messageBox cannot cope with long text. If a user writes a long reminder message, the confirmation box that repeats it can grow taller than the screen, and then its buttons are out of reach. A long word with no spaces, such as a pasted path or a string of characters, does not wrap at all and makes the box far too wide. Every message box should stay on screen and be readable and usable whatever the user typed, so the user can always get to the Yes/No/OK buttons.

At present messageBox builds a QMessageBox with plain text, sets the text as given, picks the icon and buttons from the style bits and calls exec. QMessageBox sizes itself to its label. Word wrap only breaks at spaces, so a run with no whitespace pushes the box wider. Very many lines push it taller than the screen. The reminder message is user text echoed into the confirmation, so either case can happen in ordinary use.

For width, I insert a zero-width space after every 40 consecutive non-space characters. The run count resets on any whitespace, so normal prose is untouched. The invisible break gives the wrapping engine somewhere to cut. It is cheap and needs no custom widget. The catch is that the text in the box is no longer byte-identical to what the caller passed. I make sure the test fakes record the caller's text, which the harness's dialogs fake probably does. Then the expectations on message text still hold.

For height, I considered building my own dialog. I prefer to keep QMessageBox so that icons, buttons, keyboard handling and the return mapping all stay as they are. Before exec, I find the internal label by its object name "qt_msgbox_label" and the box's QGridLayout. I turn on word wrap. I work out a width of at most 560, or two thirds of the available screen width if that is smaller. I ask heightForWidth at that width. If the text fits within half the available height, nothing else changes. If it does not, I read the label's grid position, take it out, and put it into a frameless, widget-resizable QScrollArea with the horizontal scroll bar turned off. The scroll area gets a fixed size: the width plus a little room for the scroll bar, and half the screen height. Then it goes back into the same cell. Relying on an internal object name is fragile across Qt versions. So if the label, the grid or a screen is missing, the function returns and the box behaves as before instead of failing. If the box has no screen yet, I fall back to the primary screen.

Tests should check the tiers separately. A short message keeps no scroll area, and its text is unchanged apart from any break points. A reminder of many lines gets a child named "messageScroll" that is no taller than half the screen. A 100-character unbroken word gets zero-width spaces at positions 40 and 80 of the run. Existing alarm tests that compare message text must keep passing.